A peer in a multiplayer match can still flood our log. Refused packets are throttled, but the "configuration mismatch" line and the "got GameEngineMultiplayerPacketGameFinished" trace are written for every packet. A peer that sends them in a loop fills the log. Every line the peer can trigger should share one limit of at most one line a second, with the rest counted and the count reported. The count should cover the packet just handled, and it should be reported when a game is reset. It matters because the peer, not us, decides how often these lines are written.

Right now `refusePacket` sends its line through `_droppedRecordLog` with the word "dropped or old". `summariseRefusals` prints the held count. It reports the count either once its second is due or, on `reset`, at once. `matchDidReceiveData` calls it first, before it looks at the packet. Two other lines on the receive path go straight to `QNLog` with no throttle. One is the configuration token mismatch and the other is the game-finished trace. The peer chooses how often both appear, so the throttle only covers some of what the peer can cause.

I want one throttle for everything the peer triggers. All three kinds of line will go through it, either through `refusePacket` or through a direct `log` call. Once it counts more than refusals, the "dropped or old" summary text is wrong. So the throttle gets a name, "GameEngineMultiplayer", and probably writes its own generic summary. `summariseRefusals` goes away, and `reset` flushes the throttle directly. The ghost engine and the Bonjour service are moving to the same calls, so all three behave the same way.

I also want to move the due check. When it runs before handling, a refusal held back by this packet is only reported when some later packet arrives or the game is reset. To fix that, I split the checks and dispatch into a new `receiveData`. `matchDidReceiveData` calls it and then runs the due flush afterwards, whatever happened. The many early returns stay simple this way, and I don't have to put a flush before each one. A good packet still triggers the summary once the second has passed.

Moving the flush to after handling creates a lifetime problem. Today `Ref<GameEngineMultiplayer> keep(this)` is taken only just before `receivePacket`. A delegate callback such as `multiplayerReceiveGameFinish` may let go of the engine. The later flush would then touch a member of a freed object. So the keep-alive moves up into `matchDidReceiveData` and covers both the receive and the flush. The match and data checks at the top still return before anything is held.

A test should send many token-mismatch configuration packets within one second and expect a single line. After the second passes, a valid packet should produce a line with the held count. A second test mixes refused packets with game-finished packets and checks that they share one budget. A third calls `reset` while lines are held and checks that the count comes out at once. A fourth uses a delegate that drops its last reference during `multiplayerReceiveGameFinish` and checks that the receive returns cleanly.